Every path lookup on a mapped volume resolves the volume's host folder from scratch, which costs a readlink for each level of that folder on every single lookup. Volumes are hit constantly, so this is wasted work on the hottest path. The device's own folder already avoids it. The volume folder should be resolved once and reused.

There is a related problem. When a lookup lands on a root or folder that has since vanished, the error the caller gets should say the path is not found. It should match what a missing parent folder reports.

Right now both `Resolve` and `CheckPathFits` ask the mapper for a `VolumePath` and then call `realpath` on `volume->hostRoot` into a stack buffer. If that fails, `root` stays empty. The device's folder goes through `CanonicalRoot()`, which keeps its answer, so only the volume branch pays the full resolution every time. The fix I want is a small helper, `CanonicalVolumeRoot(hostRoot)`, that both call sites use. It keeps a static map from host root to canonical path behind a mutex. I take the lock only for the lookup and for the insert, not around `realpath`. Two threads may then resolve the same root at once, but they reach the same answer, and the second write is harmless.

A failed `realpath` returns nullopt and is not stored. A volume whose folder does not exist yet is therefore tried again on the next lookup rather than staying broken. The cache is never invalidated, so a folder that disappears later keeps its cached name. That matches the device folder: the walk still stats the root, and when there are no components left, that stat is what notices it is gone.

This is where the second change comes in. That final stat currently maps its errno through `FromErrno`, which for ENOENT probably gives a file-not-found code. A vanished folder or root should read as `ERROR_PATH_NOT_FOUND`, the same as the in-loop check for a missing directory. So ENOENT maps to that, and other errnos still go through `FromErrno`.

Tests should cover several cases. Repeated lookups on one volume should return the same root. A volume folder that is missing at first and created later should start resolving. A volume root removed after first use should give path-not-found on a bare-root lookup. The attribute read and write helpers elsewhere are being reworked in the same effort, and they need their own checks.